When a table's cells are coloured by the data trend colour analysis or by Find's highlight, overflowing texts and the squares of the image view still ignore those colours. They should show each cell's own colour while the table is coloured, so the display stays consistent.

Today the table document keeps no record of who set the cells' text colours. The drawing of overflowing texts and of the image view squares has no way to tell a normally coloured table from one coloured by the trend analysis or by Find. So it cannot decide when to use each cell's own colour. I want a per-document state with three values, normal, find and trend. It goes in TableDocument next to iPendingStyle, and TableInitDocument starts it at COLOUR_STATE_NORMAL. I am also adding a TrendColour slot to TableExtensionId, probably to hold the trend analysis's own per-table data. I prefer a single enum to separate booleans because the two colourings exclude each other, and one field makes "who coloured last" clear.

I give the values distinct, non-adjacent numbers (333, 555, 777). That way a zeroed or uninitialised field is probably noticeable rather than quietly reading as a valid state. Every place that colours or resets cells still needs a look, so that each one sets the state: trend, Find, and a return to default colours. The same goes for the overflow and image-view drawing code, which must read it. A test should show that a fresh document is normal. It should also show that trend or Find colouring switches the state, and that resetting colours returns it to normal.